Programs written against the Win32 API cannot subclass a window today. They have no way to replace a window's procedure while passing unhandled messages on to the old one. They also cannot keep a value of their own in the window. Many ported programs rely on this, so this API layer should support both. Unknown windows or indexes should be harmless and answer 0, as they do elsewhere.

The window record already holds a procedure that SendMessageA and DispatchMessageA call, but nothing public reaches it. I will declare SetWindowLongPtrA, GetWindowLongPtrA and CallWindowProcA in this header under the real Win32 names, because ported code calls them by those names. For that I need a pointer-sized LONG_PTR type, the two indexes GWLP_WNDPROC and GWLP_USERDATA with their Win32 values, and a userData field on the window. I will support only those two indexes rather than a general table of window extra bytes, since subclassing and user data are what programs actually use. Any other index, and any unknown handle, changes nothing and returns 0.

One edge case needs a decision. Setting a null procedure would leave a window that cannot answer any message, so I refuse it, return 0 and keep the current procedure. That also makes 0 the answer when nothing changed. CallWindowProcA calls the procedure it is given and answers 0 when that is null. The test should subclass a window with a procedure that handles one message itself and passes the rest on through CallWindowProcA. A sent message should be answered by the new procedure alone, and a posted and dispatched message should reach the replaced procedure. The test should also check that user data returns the value it replaced, and that bad handles, bad indexes and null inputs all give 0.